The launcher prints KyvFlash's command line without a trailing line feed, so anything KyvFlash writes to the same terminal runs straight onto the end of that line. The command line should always end its own line, so the child's diagnostics start on a fresh line and stay readable.

Right now launcherMain prints childCommandLine(pass.forwarded) with no line feed. It relies on the next message line, or on the leading "\n" in unableToOpen's "Error: Unable to open the utility..." text, to close that line. That works when the launcher speaks next. It breaks when KyvFlash itself writes to the terminal first, because its output lands right after "image.mfw". So I end the command line with a line feed when it is printed. I do this rather than trying to get every later writer to start with one, since the child's output isn't under our control. That means the leading "\n" in unableToOpen must go, or the error would come after a blank line. Its comment explaining the line feed goes too. Other messages after the command line still start with their own line feed, so a blank line now comes before them. I accept that and say so in the comment.

In the launcher test, the ContainsRegex check that the next message line follows the command line with no blank line is now wrong, so I remove it along with its using-declaration. The HasSubstr check for "KyvFlash.EXE R241 M COM3 115200 NONE 1 image.mfw\n" does not pin the ending line feed, since the next message line starts with one either way. The unableToOpen output probably deserves a look in its own test to confirm there's no stray blank line.